A command-line target keeps its own copies of the connection details: kind, host, port, device and baud rate. These can drift from what the reader link actually uses to connect. Each parsed target should carry the same connection settings the link uses, so the CLI and the GUI describe a reader the same way.

Today a parsed target exposes its connection fields directly. The arguments test for a targets file reads the baud rate straight off the last target, and the target parser test compares a kind enum on the target. Once a target holds the link's settings object instead, those reads must go through `settings`. The last target in the file is `serial:/dev/ttyUSB0@115200`, so `settings.baudRate` must still be 115200. The `describe` string for the request should not change, because the user-visible text of each target is kept. I could keep a parallel kind field on the target, but that recreates the duplication I am removing. The tests can instead infer the kind from the settings, for example via `isTcp()`.

In `inputChecks`, `parsed` is declared const. The rest of that test probably needs to change the request after parsing, or pass it somewhere that no longer accepts a const object. I still need to look at what follows `checkInputs` to confirm this, so I will drop the const. The tests should pin down that the baud rate, host, port and device all land in the settings. Defaults, such as 9600 baud when no `@` suffix is given, must come out the same as before.